The text grid decides which caption column a cell belongs to with matching logic written inline in its column lookup: the most overlap wins, otherwise the nearest centre. That rule should live in one shared place, so that every part of the code that sorts cells under captions agrees on it and a fix applies everywhere. Output must not change. Separately, the batch tests repeat the same pdfinfo page-count lambdas in several tests, and these should be shared helpers.

Today `MetinIzgarasi::sutun` walks `sutunlar_` and computes each column's overlap with the cell's twip span `[h.sol, h.sol + h.genislik)`. It keeps the first column with the strictly largest positive overlap. If nothing overlaps, it picks the column whose midpoint is closest to the cell's midpoint. It clamps the result with `qMax(enIyi, 0)`, so an empty grid still gives 0. The twip bounds of the columns are kept inside `Sutun` next to the character layout (`bas`, `genislik`, `sag_`), which mixes two kinds of data.

I plan to move the captions' twip fields into their own `araliklar_` list of int pairs, filled in the constructor in the same order as `sutunlar_`, and to drop `sol`/`sag` from `Sutun`. Then `sutun` becomes a single call to a shared nearest-range function that takes that list and the cell's start and end. I prefer this to keeping a private copy, because a plain list of ranges is the natural input for a reusable matcher, while `Sutun` is not. The indices stay aligned because both lists are appended in the same loop. I still need to confirm that the shared function keeps the exact semantics: strict `>` so the first column wins a tie, zero or negative overlap counts as no match, the midpoint fallback uses integer halving, and an empty list gives 0.

Tests should pin these down: a cell spanning two captions goes to the larger overlap, a cell lying in a gap goes to the nearest centre, and an empty caption row gives 0. In the test class, I am lifting the duplicated pdfinfo lambdas into static `pdfBilgisi`/`pdfSayfalari` helpers so both tests share them.